The tests that compare against outside tools (sox, soxi, bc, bgolly, Python modules) treat a tool that runs but fails the same way as a missing tool. They quietly skip, or they fall back to half checks, and they throw away stderr. The wanted behaviour: skip only when the tool is truly not installed, and say which package supplies it. Any run that fails must fail the test and show why.

Right now the wav fixture helper's `haveSox` shells out with `command -v sox … && command -v soxi …`. `makeSoxTone` builds a sox command ending in `vol 0.8 2>/dev/null` and reports success only through the exit status of `std::system`. When sox breaks, its error text is discarded. The callers' `haveSox` check also gives a bare "sox not installed" skip with no package hint. I want the fixture header to use a shared reference-tool support header, the same one the other test files are moving to. `absentSox` should return an absence reason: first for sox, and if sox is there, for soxi, both pointing at the sox package. Tests then call `SKIP_IF_ABSENT` with it.

`makeSoxTone` keeps its bool return but runs through `reftool::run`, and I drop the stderr redirect. That way the shared runner can probably report the failure output, though I still need to check how it handles stderr. A `system` call guarded by `command -v` does separate "absent" from "broken", but with stderr sent to /dev/null it cannot show why a run broke. The check already comes before the run, and the run's result is already asserted. The header comment should say that a failing sox fails the test. Every caller of `haveSox` needs updating. A test should show that a sox-generated tone still opens and lists its header.